Every call of the command-line tool opens a new system log named after the day and the current time. A script that polls the instrument every few seconds therefore fills the day's log folder with thousands of tiny files. CLI calls should share one system log per day. Each line should still show which call wrote it.

Today InstrumentSession::open always builds the system log path as the day folder plus "<day>_<time>.txt", with the time to the second. appendSystemLog only keeps short runs within the same second from overwriting each other. It does not stop a new file appearing for each distinct time. I could make the CLI pick a fixed name only when appendSystemLog is set, but that ties two separate ideas together. Instead OpenOptions gets an optional file name and a byte prefix. An empty name keeps today's timestamped name, so the window's behaviour does not change. The prefix is handed to the link before openSystemLog. SerialLink::writeSystemLog puts it in front of both the ordinary line and the "lines lost" note, so no line is left unmarked.

Cli::run passes "cli.txt" and a mark built from the call's arguments and PID. Because of the PID, repeated identical calls stay apart. The end-to-end test runs status, status, stop. It expects cli.txt to be the only file in the day folder. It expects every line to start with "[status " or "[stop ", and it expects three distinct marks.